The config dialog's control pointers are public members, so tests reach straight into the form's internals. That couples the tests to the class layout. The controls should become private, and tests should find them by object name, the same way the other dialogs and the main window are handled.

Right now TFormConfig declares ListViewDevices, CheckBoxChannel, ComboBoxType and the rest of the controls, including ButtonOK and ButtonCancel, in the public section. That puts them ahead of the done override and the protected showEvent, so any caller can grab and change them. The config tests use exactly that access: they call form_.ListViewDevices and form_.CheckBoxChannel directly. I want to move the done override above the control pointers and let the existing protected and private labels follow it, which puts the controls in the private section. SelectedRow and hooks_ stay private. A comment will note that the members are named after their object names, which is how tests find them. I'm not adding a friend test class or accessor methods. A lookup by object name keeps the dialog's interface small and matches the pattern I'm applying to TFormRec, TFormProg and KeyboardWindow.

This only holds if every control really sets an object name equal to its member name. I still need to check that in the constructor. TFormProg's button group, for example, had no name until now. The config tests also have to switch to looking controls up by name through the shared Widget helper. Those tests should keep checking the device list contents, the headers and the apply-on-accept behaviour without touching members directly. A lookup that fails, meaning a missing or misspelled name, should fail loudly and not quietly pass.